Entries with very long values make the entry list slow. Every repaint of the value column costs time in proportion to the full length of each value, even though only a column's width of text can ever be seen. Scrolling and redrawing should stay quick however long a value is. The stored value must stay intact, and the tooltip must still show the whole value.

For Qt::DisplayRole, EntryTableModel::data hands columnText's full string to the view for every column. For the value column that means the whole entry.value. The view elides what does not fit, but it still measures and lays out the entire string on every paint, so one huge value slows the whole list. The fix belongs in data() for column 2. I return only the first m_valueShownLength characters, followed by an ellipsis. The view can tell the model this length from the column width and the font. If it fits, I return the value untouched. If the cut would fall between a high and a low surrogate, I step back one character, because half a pair paints as a replacement character.

The tooltip path stays above this check and keeps the full value, and the entry itself is never modified. The view needs a setter on the model and has to recompute the length when the column is resized or the font changes. Tests should cover a value that just fits, one that is one character over, a surrogate pair sitting at the cut, and that the stored value remains unchanged.